Waiting on instance status checks asks DescribeInstanceStatus at one fixed period for the whole wait. That is wasteful while a fresh instance is still far from passing, and slow to notice the moment it passes. Once a run has seen one instance go from running to checks passing, that time should set the pace for the rest: fewer requests while none is near, quicker ones when one is due. An instance slower than expected, or not yet running, should not be polled more slowly than today. We also need a wait for "running" that uses the same status rounds and stops early when a launch dies.

Today `Rounds` is shared by every thread waiting on a kind of describe. Whoever leads a round sleeps `period_` and then asks for every wanted id. For statuses that period is `kStatusRoundPeriod`, whatever the ids are or how close they are to passing. Waiters count answered rounds, so a waiter's sense of elapsed time is rounds times the fixed period. That stops being true once the period varies.

I give `Rounds` an optional `Pace` callback that takes the ids a round will ask for and returns its pause. If there is no callback, the pause is `period_`, so the instance rounds are unchanged. The leader copies the keys of `wanted_` while it still holds the lock, then calls the pace after unlocking, just before the sleep. The pace does its own locking and may take time, so it must not run under the rounds mutex. The pause a round took is stored next to `failure_` when the round ends, and each `Sighting` carries it. A time-bounded wait such as the new running wait can then add up real pauses instead of multiplying polls by a constant. That wait gets ten minutes, matching the status wait's budget.

The decision itself sits in `FleetWatch`. The rounds know nothing about running times, and the watch is what sees instances become running and pass. It keeps `running_since_` per instance. That map is probably filled by the running wait when a status round first shows "running"; I still need to check that wiring. It also keeps `checks_take_`. When checks pass, the time since running is folded in as (old + took) / 2, so the latest instance counts as much as all earlier ones and the estimate follows drift within a run. Until something has passed, `statusPause` returns `kStatusRoundPeriod`, the current behaviour. After that, each id works out when it is due. More than a status period away, it allows a pause that ends `kStatusRoundShort` before it is due, capped at `kStatusRoundLong`. Within a period, or overdue by no more than twice the long pause, it forces the short pause. An id overdue by more than that, or one not running at all, caps the pause at `kStatusRoundPeriod`. That way an outlier is never polled more slowly than before, and the fast pace isn't spent on an instance that is plainly not behaving like the others. The result is floored at the short pause, and across ids the hastiest one wins.

Some details to get right. `pace_mutex_` guards the map and the estimate, because the leader thread reads them while waiter threads write them. The members the pace lambda touches, including `clock_`, are declared before `instances_` and `statuses_`. They are therefore built before the rounds that capture `this`. An instance that never becomes running never enters the map, so `checksPassed` on it does nothing.

Stopping early is shared with the running wait. Any status round showing shutting-down, terminated, stopping or stopped throws `InstanceEndedError` with EC2's state reason, just as the status-ok wait already does.

The test uses a manual fake clock. Before anything has passed, the pause is the plain period. Then one instance runs and takes 100 s of 5 s rounds to pass, and a second becomes running. Setting the clock to points after that should give these pauses: the long pause at the start, 6 s when the instance is 8 s from due, the short pause within a period and when a little overdue, the period when long overdue or not running, and the period again when a due-later id is mixed with a non-running one.